Signed code can carry a property list naming its code directory hashes, and today nothing checks that this list has the expected form. We want it accepted only when it is a plist whose dict holds a single "cdhashes" key mapped to a non-empty array of base64 data entries, with at most 16 entries. Anything else must be rejected. Without this, a malformed or oversized list could be trusted or misread during signature validation.

The codesign platform code has validation and status helpers, but I don't believe anything parses the CDHashes property list that accompanies a signature. I'll add a strict parser, parseCDHashesPlist, that takes the XML text and an output vector of Bytes, returns whether the list is valid, and fills in the decoded hashes when it is. I prefer an exact shape check over a general plist reader. The only thing it needs to accept is a plist whose dict has one key, "cdhashes", mapped to an array of data elements. A general reader would accept extra keys and other value types that we would then have to filter out again. How the parser is wired into validation of the signed-file blob still needs a look.

The test should fix the boundary and the shapes. Sixteen data entries of "AAEC" are accepted and decode to sixteen copies of bytes 0, 1, 2. Seventeen entries are rejected, and so is an empty array. A data element whose base64 is invalid, such as "A", is rejected. So is a string element where data belongs, and so is a data value where the array belongs. A different key name is rejected, as is an extra key after cdhashes, and so is truncated XML. I'll run all of these through one table-driven test case, so that each rejection message shows the input that caused it.